The extraction tests duplicate their setup. Several test files build the same truncated LZH archive by hand: "first.txt" holds "first", "second.txt" holds 5000 'y' bytes, and the last 1000 bytes are cut off. Each of those files also includes the archive-building helpers on its own, although every one of them already uses the shared extraction fixture. The extract-archive tests also restore the library file names in a fixture teardown that only one test needs. The test setup should live in one place so the tests stay short and consistent.

At present, the extract-archive test and the Unpack32 calls test each build their own local cut archive. Both use TestArchives::lzh on the same two members and chop 1000 bytes off the end. Every extraction test file includes test_archives.h itself, even though all of them derive from ExtractionTest. ExtractArchiveTest is a subclass whose only job is a TearDown that resets Unpack32::setLibraryFileNames to "liblhasa.so.0" and "libarchive.so.13". Only AMissingLibraryIsReportedAndTheOtherKindStillExtracts changes those names, pointing libarchive at a missing "libvelda-no-such.so.13". So the teardown runs after every test for the sake of one.

The plan has three parts. First, the shared fixture header includes test_archives.h, and each file drops its own include. Second, the fixture gets a const cutLzh member, and the "cut.lzh" rows in both tables use it. Third, ExtractArchiveTest becomes a plain alias of ExtractionTest, like Unpack32Calls already is. The one test that swaps the library names restores them itself as its last statement. There is a catch: if an EXPECT inside expect() fails, the restore still runs, because EXPECT does not abort. A fatal ASSERT inside expect() would not skip it either, since it only returns from expect(). I think that is acceptable as long as expect() uses non-fatal checks, but I should confirm that. Building cutLzh in every fixture instance costs a small archive per test, which is cheap.

While I am in the Unpack32 test, I also want to fold the trailing missing-file check into the case table. A row "missing.lzh" with a null QByteArray should expect NotArchive, a count of 0 and an empty listing. Inside the loop, a null bytes value means I take tree.path(name) without writing the file. An empty string still writes an empty file. QByteArray() is null while "" is not, so the two cases stay distinct. The row then goes through the usual command line and destination, and it also checks the file count and the listing, which the old standalone call did not. The tests should still pin "cut.lzh" to ArchiveBroken with only first.txt extracted, and to the same Japanese report as before.